The replays folder's index stores only each saved game's file name, keep mark, top-ten pack, score and entered name. A list of the player's own games needs more than that. For each game it should show the kind of game, the level reached, the pack played, how many moves were made, how long it was played and when it began, and the index should not have to reread every replay to get these. The player also wants to import a replay from elsewhere, delete a game from the list, and export a copy of one. An index written before this must still read correctly.

Today a ReplayIndexRow holds the file, pack, score, name and keep. ReplayFolder offers save with no way to mark a replay as kept at the moment it is saved, plus the name-adding path. The index file format has five tab-separated fields a line under the magic "# tarvo2 replay index 1". The planned games list needs per-game details, so I have three options: store them in the row, reparse every replay each time the list opens, or do a mix of both. Reparsing each time scales badly with up to max_replay_index_rows games. So I'll count the details once, when the game is saved, and keep them in the index.

I'll add kind, level and pack_id to the row, along with moves and play_ms. Moves and play_ms default to -1, meaning not known. That default lets a format-1 index still parse: its rows simply have no tally, and has_tally() reports that. The format moves to version 2 with ten fields. The reader accepts either magic and checks each line's field count against the magic it found. Empty count fields read as -1. That keeps the rule "any bad line means rebuild from the folder" intact. date() can come straight from the file's own name pattern, 2026-12-17-041833-…, rendered as "2026-12-17 04:18:33", so the date costs nothing to store.

The tally itself has to be careful. tally_replay counts movement ticks as moves. It sums the "# +N" comments after script lines as play milliseconds. Header lines such as "# name: A+99", commented-out lines such as "#| tick1 # +5", and malformed entries like "tick10 # +x" must not count. A leading-space "tick1" should still count if the parser trims. index_row_of builds a row from a header and text at save time. detailed_row upgrades an old row from the file's text but leaves the row alone when the text isn't a replay. set_tallies then writes those upgraded rows back without touching keep or anything else the player set.

The new folder operations need bounds. remove deletes only a file the index names, and its row. A stray file in the folder is refused. A symlink the index names leaves the index, but neither it nor its target is deleted. export_copy writes the bytes unchanged. import_replay takes a replay the caller has already checked and saves it under a fresh own-pattern name built from the header's date. When that date is not a valid date (is_replay_date), it falls back to `today`. The imported replay is marked kept, so save gains a keep parameter defaulting to false for existing callers.

Tests should pin down these points. A saved training game's row records kind, level, moves 2 and play_ms 312 for the sample script. The formatted index round-trips through the parser. A format-1 file reads with keep preserved and no tally, then gains its tally through detailed_row and set_tallies. The tally ignores header and comment noise. Remove refuses strays and spares link targets. An export matches the source exactly.